A whole-file `write` from the CLI currently clicks Temp_Read before Write All. The idea is to read the tracker's temperature rows back and write them again so its paired sensors survive. That is an extra round trip, and the sensors still get rewritten. The Temperature group should be skipped entirely in that write. The user should be told plainly that it is skipped.

Today `groupPlan` puts "Temp_Read" in front of "WriteAll" whenever a write names no groups. A settings file has no temperature rows, so the plan reads them off the tracker first and lets Write All send them back. `runOnTracker` prints a message to match, saying the paired sensors stay. This works around the problem instead of removing it. Write All still writes the Temperature group, and it relies on the read filling the window correctly beforehand. I'd rather the engine not send that group at all. So I give the engine a way to leave groups out of Write All, and the CLI leaves out `Group::Temperature` once the session exists. `WriteAllClick` then filters its groups with `leftOut_` before calling `prepareWrites`.

The plan goes back to a plain "WriteAll" for a write with no groups, and this test has to say exactly that. A write that names groups is not affected. The CLI message changes so that it says Temperature is not written. The value test should look for the new wording and check that no "Write Temperature" appears in the output.